The writer tests have grown repetitive and are getting hard to maintain. There are three near-identical line-for-line tests, one per model variant. The flat model's expected output is spelled out twice, once as a long literal and once as hand-edited fixture text. Raw fork/waitpid and directory-listing code is copied between tests. Some checks are also weaker than they should be: the "writes the variant it was loaded from" test and the leftover-temporary-file check each match only a fragment. I want the tests shorter and each expectation stated once, with those two checks pinning down exact results.

Today `NestedModelIsWrittenLineForLine`, `FlatModelIsWrittenLineForLine` and `TerrainIsWrittenLineForLine` all follow the same steps: write a fixture into a `TempDir`, load it with `Reader`, save it through `saved`, and compare against an expected text. Only the fixture, its textures and the expected text differ. The flat case is the odd one. Its expected output is a full literal. Meanwhile `EveryVariantSurvivesLoadSaveLoad...` builds almost the same text from `kFlatY4D` by replacing the counts, rewriting `Entity[  0]` with recomputed columns, and erasing the stray `  9.0000` vertex and `Face[   3]`. Two spellings of one fact will drift apart.

So I'll pull that derivation into a single helper, `flatAsWritten`. Unclaimed vertices and faces are not part of any entity and are not written, and the columns are recomputed. The two erasures become one loop over the two markers. The round-trip test then uses the helper directly, because that text loads and saves as it is. Keeping the derived form rather than the literal means the fixture stays the single source. The cost is that the expectation is less readable at a glance. The comment in the helper carries that explanation, while the note that face 255 is written "(null)" goes in the comment above the table of cases.

Next I'll fold the three line-for-line tests into one table of cases with `SCOPED_TRACE(c.name)` so a failure still names its variant. Each case saves to "OUT" plus the last four characters of the input name, e.g. `OUT.Y4P`. The flat-only checks go under `r.fileType == Reader::kY4D`: the counts of 7 vertices and 3 faces, and the bitmap index 9 that names no bitmap being written "(null)". `WritesTheVariantItWasLoadedFromWhateverTheTarget` also belongs there. It currently saves as `OTHER.Y4P` and `OTHER.Y4D`, checks the two are equal, and looks for the "NumEntities: 3" header run. Comparing the `OTHER.Y4P` save against the full expected flat text is stricter and makes that separate test redundant. The bitmap-9 save must come last, since it changes the scene.

For the failed-save test, the inline fork, `_exit`, waitpid and `WIFEXITED`/`WEXITSTATUS` logic moves into a small support helper, `test::ChildProcess`. Its `run` takes a lambda and returns the wait status, and `exitedWith` checks for a normal exit with a given code. The lambda then simply returns 0, 1 or 2, which reads far better than nested `_exit` calls. I need to make sure the helper really `_exit`s the child with the lambda's result and never lets it unwind into gtest. I also need it to treat a fork failure as a failed status rather than a silent pass.

The leftover-file check currently only asserts that no name contains ".OLD". That catches one naming scheme for temporaries and nothing else. I'd rather compare the whole directory against the exact set of files the test itself created: `FOLDER.Y4P`, `OLD.Y4P`, `RED.BMP`, `BLUE.BMP` and `TINY.Y4P`. I need to confirm against the earlier part of that test that this is exactly what it writes. Listing a directory into a `std::set` already exists as a local lambda in `RefusesBeforeTouchingTheTarget...`, so it becomes `TempDir::entries` and both tests use it.

The headers `sys/wait.h` and `unistd.h` are then no longer needed in this file. `sys/resource.h` and `csignal` stay for the size limit and `SIGXFSZ`. The tests should pin down the following: the exact text for each variant; that the flat model saved under a `.Y4P` name still produces the flat text; and that a save failing on a full disk leaves the old file and the scene intact with no extra files in the directory.